When the user enlarges the connect dialog, the form on the right does not resize well. The automatic anchoring that stretches the profile list also spreads the form's rows apart or pins them in odd places. The input fields do not gain the extra width, and the Browse, Unlock, Save, Connect and Close buttons do not stay at their edges. The list should take the extra height. The form's rows should stay together under the top edge and widen. Their side buttons should keep to the right, and the message line and bottom buttons should follow the bottom edge. A long server message is also cut off, and the whole text should be reachable.

Right now `_build` finishes by calling `kvn_gui_layout_auto_anchor(win, d.list)`. That one rule handles every widget in the window. It suits the left column, where the profile list should take the height. The form beside it is a stack of short rows: labels, text areas, comboboxes, a checkbox, the browse and unlock buttons, and under them the message and three action buttons. Letting a generic rule decide each of those widgets gives the wrong result once the window grows.

I'll add a `_anchor(win)` helper. It still runs the automatic rule first, so the left column keeps its behaviour. Then it walks the window's widgets and overrides anchors for everything whose x is at least 230. I take that threshold to be where the form column starts, though the layout constants still need checking. The default is left and top, so rows keep their place under the top edge. Save, Connect and Close get right and bottom. The message gets left, right and bottom, so it widens along the bottom. Browse and Unlock get right and top. Text areas and comboboxes get left, right and top so they take the width. Labels and checkboxes fall through to the default. I prefer checking widget kind over listing every field id, because a field added later gets the right anchor without any edit here. The drawback of the x test is that a form widget placed left of 230 would keep the automatic anchor, so that bound has to stay in line with the layout. I also rely on `kvn_gui_layout_anchor` replacing the anchor that auto_anchor set, not adding to it. That needs a look.

Separately, `_say` writes status text into a single-line label, and a long server answer gets truncated. Setting the same text as the label's tooltip keeps the full message reachable without changing the layout.

The test should resize the window by +300 width and +100 height, then tick the layout. It should check that the list height grows by 100 and the CA file field's width by 300. It should check that Unlock moves right by 300 and Close moves by 300 and down by 100. It should also check that the store checkbox's y does not change, which proves the rows stay together. The screenshot sheet for the dialog should also show an enlarged window.